The OpenGL call log records nothing on Windows. It depends on an after-call callback that only the macOS start-up turns on, so tests that check which GL functions were called cannot be trusted there. On Windows the log should capture the calls made in the current context.

GLCallLog stores the existing glbinding after-call callback in mPrevious and installs its own, which records each call's name under mMutex and then passes the call on. This relies on the macOS start-up having already enabled the After callback mask for every function except glGetError. The Windows start-up enables no callback, so the hook is never invoked and the log stays empty. The fix on Windows is to enable the mask in the log's constructor with setCallbackMaskExcept(CallbackMask::After, {"glGetError"}), matching the macOS exclusion of glGetError.

I'm guarding this with _WIN32 so that macOS does not set its mask a second time. The binding appears to keep the mask per context, so the log only sees calls made in the context that is current when it is constructed. The class comment should say this. I still need to check whether the mask should be turned back off in the destructor, since it probably outlives the log. A test should open a log on Windows, make a GL call in that context, and confirm the name is recorded while glGetError is not.